When a run cannot do part of what it was asked, its summary never says so. For example, the device-wide backup file search may give no answer. The run then ends with a clean-looking summary. The summary should state each thing the run could not do, so the user is not misled into thinking everything was handled.

Today SWCore::run resets its stop flags, runs the block, and builds a summary with the date, the number of files and, when logFreedSpace is set, the total size. The only caveat it ever appends is stopNote_, and only when wasStopped() is true. Nothing else can reach the summary. So a step that quietly fails can only drop a "Skipping" line into the log, or do nothing at all. forEachBackupFileBatch, for instance, returns void, so its caller cannot tell an empty search from a failed one.

I am adding a per-run list, summaryNotes_, which steps fill through noteInSummary. It is cleared at the start of run, next to the stop flags, so notes from the previous run do not carry over. Each note is appended after the size line and before the stop note, separated by a blank line. A list fits better than reusing stopNote_, because several independent failures can happen in one run, and they are not stop requests.

No lock is needed. This assumes the list is touched only from the run's own thread, and the summaryNotes() accessor needs to document that. The other work is in the callers. forEachBackupFileBatch must return false when the search gives no answer, and its callers should then add a note. Tests should check that a failed search puts its note in the summary, and that a following clean run has none.